Writing the report pages for the largest frame takes too long. Counting characters on the long ruled lines, converting to GBK, formatting every number and growing multi-megabyte page buffers all add up. These paths need to get faster. Because the speed-up reaches into number formatting and text handling, there must also be a check that nothing on the pages changes. On a full-size frame whose spans, heights and loads vary, every value in every node table, storey row and base row on both pages must still read exactly as the plain formatting of its mask gives it.

The slow parts sit below the report code. CharCount tests one byte at a time. AppendFormat calls push_back for each character. The per-character GBK table goes through an unordered_map lookup for every non-ASCII character. Page buffers are reserved plainly, so filling a page of many megabytes takes thousands of small page faults. I plan to count continuation bytes eight at a time, have AppendFormat size the output once and write through a pointer, put a small direct-mapped cache of recent characters in front of the map, and add a ReserveLarge helper that reserves and then asks madvise for huge pages. ReportPage::Reserve and ReadBytes will use it. I keep the madvise call as advice only, so a system without large pages fills the text as before.

Each of these edits could change output quietly. One case is a sign or digit count that overruns the resized buffer in AppendFormat. Another is a mask whose point handling moved: the early return on no point is now a branch, followed by a final resize. Small fixture tests would not catch an error that only appears for some values. So I want a test that compares every cell on both pages of a large frame against an independent formatter, reference::Format from the test helpers.

The fixture builds a regular frame with kSide = 180 on each side. Spans are 4.5 + 0.25·(j % 7) and storey heights are 3 + 0.15·(i % 5). Each beam that is not in the last row gets a uniform load of 1 + 0.5·(k % 11), and the row-1 columns get 0.3. That way the stiffnesses, factors, moments and forces vary instead of repeating. After Analyse succeeds, page one should have 2·nodes + N numbered rows and page two 2·nodes + P. I check those counts before reading any cells.

Parsing has to be exact. A numbered row starts with four spaces, ┃ and a space, then a digit. When the number is wide enough to push the first │ onto the next line, I join that line onto the row. ExpectRow splits on │ and ┃ by their UTF-8 bytes (E2 94 82 and E2 94 83). It expects two leading cells more than the values listed, and then requires each cell to be the plain string followed by blanks only. A null mask means the cell holds only blanks, which is how I describe the empty trailing cell of the storey rows. The eight-cell rows get a small helper that lists the four ends under one mask and then the four under the other, for Factor/MR on page one and Q/NA on page two. The base rows check MG, QG and the negated VG.

Cost is the main edge case. There are tens of thousands of nodes, and each has several cells, so running the reference formatter on every cell would dominate the run. I memoise results in a map keyed on value and mask pointer. Two equal literals held at different addresses only lose a cache hit and do not change the answer. Failures use ASSERT inside ExpectRow, and the loops return on HasFatalFailure, so one bad column gives a single message and not thousands.

The test pins down every value cell in the numbered rows of both pages for this large varied frame. It does not pin down the timing. That still needs measuring separately, along with a look at whether any other caller of CharCount or the GBK converters relies on behaviour the new paths handle differently.